The clipboard-ownership test in the basket file tests is longer than what it checks. It declares a struct with a QStringList of arguments and separate holder and retried fields. It joins the arguments back together just to label each case, and it rebuilds the expected output with a format string. Its leading comment also runs to four lines to say one thing. I want the test trimmed so each case reads as the command line and the exact text the helper prints. It should check the same six cases and give the same verdicts, so it is easier to read and extend.

The test runs CLOCK_HOST_BIN under a Desktop with no window manager and no tray, once for each case. Each case now holds a QStringList of arguments plus two C strings, holder and retried. The loop has to rebuild a trace label with join, keep the output in a local, and assemble the expected "holder %1\nretried %2\n" with QStringLiteral().arg(). That is three steps of plumbing to compare one string. The expected text is spread across fields, so a reader has to put it together in their head.

I will make each case a pair of plain C strings. The first is the argument line exactly as typed, such as "request 1800000000". The second is the full expected output, such as "holder us\nretried no\n". SCOPED_TRACE takes the C string directly. The arguments become a QStringList by splitting QString(c.args) on a space. None of the arguments contain spaces, so the split returns the same lists as before, including the single-word "took" and "holds". I considered keeping the holder and retried fields and only dropping the format call. Writing out the whole output is more honest, though, because the test really asserts the helper's exact text.

The exit-code check stays as it is, and run's output is compared directly with the case's expected text. The six cases keep the same verdicts: the "request" cases give us and no, the "unguarded" and "took" cases give us and yes, and "holds" gives another and no. The comment shrinks to two lines but still names the three ways another program can interfere. It drops the closing rule that only a program holding the clipboard keeps it. Nothing outside this test needs to change for it.